The test suite for saving a returned document does not build on Windows. It includes POSIX headers, and one test gives up root in a forked child so that a read-only Retornos folder is really tried. The suite should build and run on Windows. That one test should be reported as skipped there instead of breaking the build.

The test file includes sys/wait.h and unistd.h without any condition. ReadOnlyRetornosKeepsThePreviousFile saves into a read-only Retornos in a child process. When the tests run as root, that child first drops root, because folder permissions do not stop root's writes. It then reads the child's exit status, with 3 meaning it could not give up root. All of this relies on POSIX process and identity calls, so a Windows build fails at the includes.

Making the test work on Windows would mean simulating a read-only folder another way. The case is about root bypassing permissions, and that has no real equivalent there. So I guard the two includes with #ifndef _WIN32. I wrap the whole body of this one test in the guard and use a GTEST_SKIP with a reason, so a Windows run reports it as skipped instead of silently passing. The test keeps its name on every platform. Other tests in the file, such as the one with an unwritable temporary file, stay as they are. Whether they build on Windows still needs checking against the shared test helpers.